A repeating timed event that ends with a DTEND instead of a DURATION gets the wrong length on later dates when its zone's offset changes. Each later date should last the same time elapsed as the first date, so that dates crossing a summer-time change, or pages around a new year in a zone whose offset changes, come out right.

Today, when an event has a DTEND, `timedLength` always returns `lengthTo(event, start, zone, dtend, dtendZone)`. That is the first date's length as the start's clock counts it, and every later date reuses that clock length. `lengthVaries` is static and only returns true for a DURATION with exact parts. So a DTEND repeat never recomputes its length, and a later date across an offset change runs an hour long or short. A DURATION of PT30M already elapses correctly, and the same event written with DTEND should match it. I will keep the first date ending at its DTEND as written. For any other date, I will measure the first date's span in UTC, reading the end in its own zone, or on the start's clock when it has no zone or an unknown one. I will then feed that as exact seconds into a clockLength overload that takes nominal and exact parts.

`lengthVaries` has to cover a timed DTEND as well. It also needs to return false for zones that keep one offset, and for all-day, UTC and floating starts, so those keep their length unchanged. That means it can no longer be static. For a test, I will use a daily COUNT=2 event in Edge/Zone that runs 23:30 to 00:00. Its second date, 31 Dec 23:30, should probably land on the 1995-01-01 page, the same as its DURATION:PT30M sibling.